A scripted session presses its keys back to back, so an external driver cannot choose the moment the next key arrives, the way a person at the box would. Scripts need a step that pauses until the driver sends a line on standard input, or until that input ends.

Today Session::nextKey pulls a press from source and loops while the key is Key::Snap, calling snap with the press text and fetching again. Only after that does it hand the press to the modal loop. Nothing in a script can hold things up, so timing-sensitive behaviour can't be driven from outside. I'm adding a Key::Wait with the name "wait" beside "snap" in the names table. Like Snap, it belongs to the session: no modal loop should ever see it. So the natural spot is the same loop in nextKey, widened to swallow Wait as well, rather than teaching each modal loop about it.

The wait itself, awaitLine, flushes std::cout first. A driver probably reads our output, such as echoed snaps, to decide when to say go, and unflushed text would leave both sides waiting on each other. It then does a getline on std::cin, discarding the text. At end of input getline just fails and we carry on, which is what we want: a closed pipe shouldn't hang the script. A test should pin down that several waits or snaps in a row are all consumed, that the output is flushed before the read, and that EOF lets the script proceed.